The velmo command-line tool and the remote server each work out which port they talk to in their own way. velmo has its own port view, and the remote tool has its own target adapter. The two can drift apart: the same port setting could name a different target, or read the register differently, depending on which tool you use. I want both tools to resolve the port setting, name the target and read the register through one shared piece of port code. velmo's commands, messages and status output should stay as they are.

Right now this file's command runner takes velmo's own `PortView`. It uses `view.target` when it names the program in the not-running message and when it calls or reads properties over D-Bus. `status` builds its `StatusReport` from `view.target`, `view.location.path` and an unqualified `readRegister(view)`. velmo's main builds a `port::PortEnvironment`, overrides its port from the port option, and passes it through the velmo-local `viewPort`. The remote tool does the same job with a separate `PortTarget`, chosen by `selectPortTarget` and carrying a `text` field. This is two adapters over one port library. Fixing a port edge case in one tool does not reach the other.

I am moving the view into the port library under the `port` namespace. Both tools will build it from one setting string with `port::viewPort`. velmo will pass the port option if it is given and otherwise the environment's setting. The remote tool will pass its `portSetting` and watch the register through `port::watchRegister`. The shared view keeps the `target` and `location.path` members this file already reads, so the body logic here does not change. Only the parameter types of `tellNotRunning`, `call`, `readForStatus`, `status` and `runCommand` need to be qualified as `port::PortView`. I am writing `port::readRegister` out in full rather than leaning on argument-dependent lookup, because that makes it plain which library does the read. The `runCommand` declaration in velmo's header probably has to change the same way, and it still needs a look. Any velmo or remote tests that build the old view or target types directly will need updating too.

Tests should check that the port option beats the environment setting and that the environment setting is used when the option is absent. They should check that `status` still reports the target, the path and the register value it read. They should also check that the not-running message still names `view.target`, so that velmo's output does not change in the move.